Texts from texts.txt can retitle any control today, including ones whose text is data, such as edit boxes, combo boxes and lists. Only true captions should be retitled: static text, buttons, check boxes, status indicators and group boxes. Separately, the event list grows without bound on a chatty machine. Its oldest lines need to be dropped efficiently, without rebuilding the whole list each time.

The control-access interface can ask whether a control exists, but nothing can ask whether its text is a caption. So code applying texts.txt cannot tell a label from an edit box. I'll add a virtual hasCaption. The real window answers by widget kind: a QLabel without a pixmap, a button or a group box. The interface default combines hasControl with the control table of the main window through ctl::hasCaption, which means including controls/control_ids.h here. Fakes and other implementations then get a sensible answer without overriding anything. A test should confirm that labels, buttons, check boxes and groups count as captions, while edits, combos, bars, lists and a picture label do not.

For trimming the event list I want a replaceListLines(id, first, count, lines). The interface can already clear, append, read and scroll, so the default can rebuild the whole list. It clamps first and count so that a range running past the end is cut to the list. A real list widget overrides this to work in place. The test replaces the head with a notice, removes a row, and replaces past the end; the expected result is notice, line 4, line 5, end.